When the launcher picks the wrong Java runtime, skips an archive or passes odd options to the VM, there is no way to see why: it only reports errors. I want an opt-in trace that records, one timestamped line per event, what the launcher tried and decided. This covers runtime candidates, archive extraction, VM options, class path entries and main arguments. Hostile or odd values must never break the line layout.

Today the launcher is silent unless something fails, so a user whose program starts on an unexpected runtime has nothing to send me. I plan a small trace facility in its own header. The runtime search, archive extraction, JVM loading and main-argument assembly call it with a brace list of string pieces rather than a format string. That keeps the call sites free of format-string pitfalls and of allocation. Numbers go through a decimal-text helper, and where building that text costs something the call sits behind a check that tracing is on. Other call sites get the same treatment, for example CheckRegistryRuntime, which gains a parameter saying where the version came from.

The core is one function that writes a whole line into a caller's buffer and returns its length. The test should pin that down exactly. The time is right-aligned to seven characters, but a full 32-bit value is written in full and not cut. It is followed by " ms  " and ends in "\r\n". A null or empty piece adds nothing. Control characters, including 0x7F, become \xNN in upper-case hex, so a value holding a newline cannot forge a second line. Bytes above 0x7F pass through, since paths may be in the ANSI code page. When the values do not fit, the line still ends, marked with "...". An escape is written whole or not at all, and a value that fits exactly is not marked. I also check that the most negative 64-bit number prints correctly, because naive negation overflows there.